The stock register and the maintenance record list still build their SQL as plain strings. Dates are quoted by hand, user names go through a separate text-literal helper, and the "last query" that tick-all and record generation reuse is an untyped string that any text could be passed as. The rest of the data layer, including the single-batch tick, already uses the typed SQL builder. I want these statements to be typed end to end as well, with the same SQL text and behaviour as today, so that callers, tests and benchmarks can no longer mix arbitrary strings into them.

Today `StockRegister::statement` returns a QString. `tickAll` and `generateRecords` take that string back as `lastQuery` and splice it into larger statements with QStringLiteral pieces. `tickAll` writes the flag as a literal '1' or '0' character. `generateRecords` formats the day with "yyyy-MM-dd" inside hand-placed quotes and quotes the user name with `sqlTextLiteral`. `MaintenanceRecords::statement` works the same way: `addPlain` with `.arg` for the date range, `sqlTextLiteral` for the bar code, and the `Rules::*Condition` helpers. Meanwhile `tick` in the same class already builds a `Sql` with `Sql::bit` and `Sql::key`. So one class speaks two dialects, and the statement that gets passed around is the least typed of them all.

I could leave `statement` returning QString and wrap it at each use. That only moves the conversion around, and the last query would still be a loose string between calls. Instead I make `statement` return `Sql`, and `tickAll` and `generateRecords` take `const Sql &`. The whole statement is then composed from `Sql` pieces: `Sql::bit(ticked)`, `Sql::day(day)`, `Sql::text(userName)`, and the nested last query itself. With that, the TextRoutines include is no longer needed in the register source. MaintenanceRecords moves the same way, to `Sql::day` for the range, `Sql::text` for the bar code, and the `Sql`-based rule helpers.

The tests must keep meaning what they meant. The register test checks that the SQL starts with "SELECT yhflag,DrugNo,..." and contains ",ybflag,stock_id,yhfs  FROM ViewStockTotal_OK". It also wraps the statement in "select stock_id from (...) R", which needs plain text, so those spots call `.text()`. The `lastQuery` locals become `const Sql`. The record-list test checks the "SELECT yhrq,DrugNo,DrugName," prefix and the absence of InVoiceNo, and it reads `substr(yhrq,9,2)`. That last check only holds if `Sql::day` still yields a quoted yyyy-MM-dd value, which I expect it does; I'll confirm it. The "O'Brien" case in `generatedRecordsAndRepeats` checks that the apostrophe is still quoted correctly through `Sql::text`.

There are edge cases. `nothingWithoutALastQuery` depends on the empty check, so `Sql` needs an `isEmpty`, and a default or empty statement should behave as before. Repeat generation stays unguarded, as the header comment says. Beyond this test file, the benchmark needs its `open` lambda and the `std::function` to take and return `Sql`. Its raw comparison runs need `.text()` when they concatenate the query. I also still need to check that `ClientDataSet::setCommandText` accepts a `Sql`, and that any screen that keeps the last query as a string is moved over too.

The tests should pin down several things. The statement text must be unchanged. Tick-all must act on the query as it stands when run, so a batch inserted afterwards gets ticked. Generation must take only the ticked batches of the newly passed query. Dates and quoted names must land in yhRecord exactly as they did with the string version.